Reading the preset file's JSON is done by hand here. The code has its own whole-number checks with its own 64-bit limits, its own member lookups and its own "is it a string" tests. This duplicates the field-reading rules already used for the instrument settings, and the firmware manifest has a third copy. The rules could drift apart, for example on whether 3.0 counts as 3, whether true counts as 1, or where "too large" starts. I want one shared set of JSON field-reading rules used by presets, instrument settings and the firmware manifest. Every error text a preset user sees today must stay the same.

Today `readInteger` works through the library's number kinds itself. An unsigned value above the largest `long long` gives "<what> is too large.", and a signed integer is taken as is. A real is accepted only when `std::trunc` leaves it unchanged and it lies in [-2^63, 2^63), checked against a hand-written `realIntegerLimit`. Anything else, including booleans, strings and 3.7, gives "<what> must be an integer." `member` does a raw `find`. `readName`, `readID` and the "format" check in `decodeObject` each repeat the find-then-`is_string` pattern. None of this is wrong, but the instrument code already has a JSON field helper that makes the same decisions, and the firmware manifest decoder does its own string lookups as well. Three copies of "what counts as an integer or a string" will drift.

The fix is to move the shared helper into the base library so that presets and firmware can use it as well as instrument code. The instrument header gets renamed so it no longer clashes with the shared one. To serve all three, its readers take a single value, and a separate field step applies a reader to a named member. A result then records why it failed: missing, wrong type or out of range. That fault is what lets `readName` keep its two distinct messages, "\"name\" is missing." and "\"name\" must be a string of text.", and lets `readInteger` keep "too large" apart from "must be an integer." Because the integer reader is templated on the target type, the instrument callers need an explicit `<int>`. Whether a whole real is accepted becomes a policy I pick per call. Presets want whole reals accepted, since other programs write 3 as 3.0.

I considered keeping `readInteger` as it is and only sharing the string lookups. That would leave exactly the duplicated numeric rules that matter most. I would rather the preset decoder state its policy and let the helper own the range arithmetic. `<cmath>`, `<limits>` and the local limit constant then go.

Edge cases need care. The library reads an integer below -2^63 as a real, so the only out-of-range case from the integer side is from above. I will note that at the check. I still need to confirm how the helper classifies a whole real beyond 2^63, such as 1e19. Today that gives "must be an integer.", and if the helper calls it out of range the text becomes "too large". I will check which, and pin it in a test. For `readName`, any fault other than missing must keep mapping to the string-of-text message. `member` keeps its `Result` shape and message but now gets a pointer or null. In `decodeObject`, a missing, non-string or different "format" still refuses with `notAPreset`. In `readID`, a missing or non-string "id" still falls through just as an unparsable one does.

Beyond this file, the instrument callers (the settings, prefs and `Vec3` readers) move to value-taking readers and `field(...)`, their includes point at the renamed header, and the firmware manifest uses the shared text reader and moves the string out.

Tests should pin these cases:
- 3, 3.0 and 1e2 are accepted; 3.7, true and "3" give "must be an integer."
- 9223372036854775807 is accepted, and 9223372036854775808 written as an integer gives "too large".
- -9223372036854775808.0 is accepted, and 9223372036854775808.0 is rejected, with whichever text the helper settles on.
- A missing "name" and a numeric "name" each give their own message.
- A numeric "format" is treated as not a preset.
- A non-string "id" falls back.